On the first system, the metre beside the clef can collide with the clef's ink when the staff opening needs more room than the opening zone gives. The metre should move right as far as the opening requires. The first note column should move with it, and the system's line end and the alignment of its lines should stay where they are.

The StaffMarks test for the first system pins the metre digits " 3" and " 8" at exactly xm. That value is x0 plus ColumnWidth(1) minus ColumnExtraWidth(), the end of the opening zone. Once the layout lets a system's staff openings push its first note column right, a wide opening can place the metre further right than xm. An exact equality would then fail even though the drawing is correct.

I will loosen the check to "at least xm". The two digits must still share one x, so I compare the lower digit's position with the upper digit's actual x, not with xm. The upper digit must still sit above the lower one, and the lower digit's y is still y(23, 1). I will not compute the new position in this test. The layout-coordinate tests and the opening tests measure how far the opening pushes, so this test only states the bound and the stacking.